Today the editor can load a picture only through the Open dialog, and only as a .tga. Naming a file on the command line or dropping one onto the window does nothing useful. It also cannot take in a PNG, a JPEG or any other common image. A named or dropped .tga (with its extension in any case) should open just as Open would. Any other picture the platform can decode should be imported into the 64 by 64 planes, with its alpha, and be undoable. This matters because users keep icons in many formats.

Right now Open1Click does everything inline. It runs the dialog, ends text entry, reads the file bytes up to kTgaMostBytesUsed, and switches on DecodeTga to either clear the file name or show kNotSquare, kNotDepth or kIoError. None of that can be reached without the dialog. My first step is to move the load into LoadTgaFile(name). Open1Click then calls it after Execute and still redraws the view.

OpenNamedFile(name) becomes the shared entry point for the command line and for drops. If the extension compares to .tga case-insensitively, it goes through LoadTgaFile. That gives it Open's messages and no undo copy, since Open does not take one either. Any other file is handed to the host to decode into an RgbaPicture. If that fails, it shows the I/O message and leaves the state untouched. If it succeeds, it takes an undo copy and writes FitPicture's planes into rgb and alpha. FitPicture shrinks, centres and pads the image with white and zero alpha, and that lives in the core, where it can be tested without Qt. The file name stays empty because an import has no .tga to save back to. Decoding belongs to the platform: Qt's readers already know PNG and JPEG, so the core should not carry its own decoders.

The test needs to cover each path. An upper-case .TGA loads. A .tga that is too wide gives "Error: Image not 64x64 pixels.". A missing .tga and an undecodable .png both give kIoError with nothing changed. A 1 by 1 png lands centred at (31, 31), and the undo planes hold the previous image. No file dialog opens in any case. The view should also redraw, so I check one main-view pixel after the import.